Writing a pattern file currently builds the whole encoded pattern in memory before anything reaches the disk. For patterns of millions of points, that is a second full copy of the coordinates just to write them out. The writer should stream the file with bounded memory whatever the pattern's size. The file's bytes must stay exactly what EncodePattern produces. Failures must keep their current precedence: a coordinate that does not fit is reported ahead of any fault in opening or writing the file. In that case the log holds only that line, and any old file at the path is left untouched.

Today WritePatternFile checks the sizes and builds the head and the tail. It then allocates one buffer of head plus eight bytes per point plus tail, and fills it. PutPoints converts the coordinates into it and reports whether each one fits. Only then does it open the AtomicFile, write the magic, log, and write the rest in one call before committing. Because every coordinate is converted before the file is touched, a coordinate that does not fit always wins over a file fault. That ordering comes for free, and it is the part I have to keep once the big buffer goes.

The cost is the buffer itself, which is sized to the whole pattern. I will instead convert a fixed batch of points at a time into one small buffer and write each batch as it is ready. A batch of 32768 points gives 256 KiB. The buffer is sized to the smaller of that and the point count, so a short pattern allocates only what it needs. Points are known to be non-empty by the time we get here.

The obvious shortcut would be a first pass that only validates every coordinate, followed by a second pass that writes. That converts everything twice on the normal path. I would rather convert once while writing and pay for a second look only when the file fails.

So the precedence has to be rebuilt at each point where the file can fail. If Open fails, or the magic write comes up short, I first run the remaining coordinates through PutPoints into the scratch buffer. Only if they all fit do I report the file failure. This matters for the log as well. The "Wrote the wrong size header" line must not appear when the real answer is a coordinate that does not fit, so the coordinate check comes before that Log call.

During streaming, a failed Write does not stop the loop. It clears a written flag, and the loop keeps converting without writing, so a bad coordinate later in the pattern still returns the does-not-fit failure. The tail is appended only after all points are done, and the final check combines written, the tail write and Commit. The "Wrote out N points" log block now runs after the points are written rather than before; it still only formats when there is a log. Returning early mid-stream relies on AtomicFile discarding its temporary file when it is not committed. That is probably how it behaves, but I still need to confirm it, because the old pattern must stay and no stray file may remain.

Tests should pin two things. First, a pattern well past one batch, such as 100001 points, must come out byte-identical to EncodePattern across every batch boundary, log "Wrote out 100001 points", and leave a single entry in the directory. Second, a coordinate that does not fit, placed in the first batch, a middle batch and the last point, must be reported as kDoesNotFit in every case. That holds whether the folder accepts the file, is missing, or fills up partway under a small file-size limit. The log should contain only that failure's message line, the old file should still read "old", and nothing else should be left in the directory.